When saving a chart, a name typed with a dot in it, such as "Wykres 14.12", is saved without the chart extension. Over the whole proposal it is saved as "Wykres 14.12" rather than "Wykres 14.12.vtday", and a name ending in ".bin" keeps that ending. The load dialog lists only files with the chart's own extension, so such a file is saved but cannot be found again. Any name should get the extension unless it already ends with it, in any letter case. A file that the saved name would replace should still be asked about.

Today WithDefaultExtension leaves a path alone whenever QFileInfo finds any suffix in its file name, and only otherwise appends "." plus the extension. A name like "Wykres 14.12" therefore counts as having the suffix "12", and "mine.bin" as having "bin". Both are written without the chart extension. The load dialog filters on that extension, so the user saves a file and then cannot see it when loading. The save dialog itself is a plain QFileDialog. From what I know of Qt, it adds its default suffix only to a name with no dot at all, so a name typed with a dot in it probably keeps whatever ending the user gave it.

The rule I want is narrower: the only ending that counts is the chart's own extension, matched case-insensitively so that "Wykres.VTDAY" or "MINE.VTRL" stays as typed. Anything else, including "minevtrl" without the dot, gets ".ext" appended. So WithDefaultExtension becomes a check with endsWith on "." plus the extension, with Qt::CaseInsensitive, and the QFileInfo include goes from that file. Its header comment should say why the rule matters: a file with any other ending would not be listed by the load dialog.

Fixing the path only after the dialog closes is not enough. The dialog checks for an existing file under the name as typed, so "Wykres 14.12" would not trigger the overwrite question even if "Wykres 14.12.vtday" already exists, and that file would be replaced silently. So I will give the save dialog a small QFileDialog subclass whose accept() rewrites the line edit's text with WithDefaultExtension and defaultSuffix() before handing off to QFileDialog::accept(). Qt then runs its usual overwrite check on the final name. Several cases must stay untouched: the load mode, an empty name, and a typed name that is an existing folder, which the dialog should open rather than turn into "folder.vtday". OpenFileDialog then creates this subclass in place of the plain QFileDialog.

One edge case is the path with a dot in a folder name, "/tmp/a.b/mine". It still gets ".vtrl" because only the end of the string is compared. A partial match like "minevtrl" must not count as the extension. I also assume defaultSuffix() is set to the chart extension for save dialogs. That is probably done in OpenFileDialog, but it needs a check.

In the unit tests for the naming rule, "mine.bin" now expects "mine.bin.vtrl". I will add cases for a dotted name, an upper-case extension and the letters without their dot. The dialog test in this file gains a wholeName column. When it is set, the test selects the whole proposal before typing, so the extension is typed over too. New rows cover "Wykres 14.12" for the one-day chart, "Wykres.VTDAY" kept as is, and "Rok 2026.12" for the days-and-months chart.

The dialog test should check two things: that the saved file on disk has exactly the expected name, and that the file is visible from the user's side. After the save dialog closes, the test will click the matching Load button, find the load dialog's QFileSystemModel, and wait until the rows under the temporary folder are exactly the saved name. That ties the naming rule to the real symptom. It then rejects the load dialog and waits for it to go away, so no dialog is left for the next row.